Tests in the shared game fixture cannot see which sounds the game asks for. The game plays through the global sound manager directly, so a test can only observe what is heard by listening to that singleton. Tests should be able to check, in order, every sound the game requests during set-up and during each frame, without depending on the global player.

The game now collects its sound requests instead of playing them itself. It hands them to the hearSounds callback in GameOptions after each set-up step and after each frame, and nothing is played when no callback is set. The snapshot type changes too: PlaySnapshot becomes LevelState, reached through game->state() rather than snapshot(). In the fixture, the change helper and placeFlame still name PlaySnapshot and snapshot(), so they need updating to copy game->state(), edit the copy and restore it. Otherwise the fixture no longer compiles.

To capture sound, the fixture's game builder should install a hearSounds lambda that appends every request to a member vector named heard. The vector is cleared before the Game is constructed, so a rebuilt game starts with an empty record. Setting the callback before make_unique matters because the constructor already hands over the flame-burning request. I keep music and soundfx off here. Tests that want the sound manager's own printed line, such as the model-report test, can install a callback that forwards to SoundManager::instance().play. Tests should pin down that the ordering in heard follows the order the requests were made.